The publishing tool writes patch and client archives, but it cannot sign them. Installations whose init.xml names a PublicKey accept only releases signed by that key. An operator using the tool therefore can't produce a release those players will take, and nothing stops them from publishing one the players will refuse. The patch and client commands should accept a secret key (--key) and write a signature beside each archive. Publishing a patch should fail clearly when the older tree names a key and no key is given, or when a different key is given. Rewriting an archive unsigned must not leave an old, mismatching signature behind.

Today PublishPatch reads the older init.xml, works out the new version, packs the changed files into patch<version>.zip under the patch folder, and writes ver.xml. PublishClient packs the whole tree into the client archive. Neither one knows about signatures. The written list holds only the archive, plus ver.xml for a patch, and the result object for a patch is made only at the very end.

The need comes from the player side. An installation that names a PublicKey refuses an archive that key did not sign. The older tree's init.xml is exactly what the players being patched already have, so it tells me which key their launcher will demand. I'll read it with ReadReleaseKeySetting on the root element. If the setting is malformed, I fail and say so, rather than guess. If it names a key and the request carries none, I fail and point at --key. If the request carries a key whose public half differs, I fail too. I compare both the key id and the key bytes, because an id alone is only a short label. Every one of these checks runs before anything is packed or written, so a refused request leaves the server folder untouched. The patch's own init.xml is built from the older one, so the PublicKey probably carries forward to the next version. A test should confirm that.

Signing itself should happen right after PackArchive succeeds, through SignPublishedArchive from the signing module, which writes ARCHIVE.minisig. I want one helper that both commands share. It signs when a key is given. When no key is given, it removes a leftover .minisig beside the archive, because that file signed the archive just replaced and would no longer match. The removal is reported as a warning so the operator sees it. If the file can't be removed, publishing fails, since a stale signature that a player checks is worse than a loud error. To record that warning, the PublishResult has to exist before signing, so I move its creation up in PublishPatch. PublishClient already creates it at that point.

I considered signing once at the end, after ver.xml is written. Signing straight after packing means a signing failure stops before ver.xml advertises the new version, so players are never pointed at an unsigned patch. I also considered requiring a key for every publish, but unsigned installations still exist. Refusal only makes sense when the older tree names a key.

The written list gains the .minisig path, placed between the archive and ver.xml, and only when a key was given. On the command-line side, the patch and client commands need a --key option. They load the secret key, prompting for its password when the file is protected, and pass a pointer to it as signingKey on the requests. The requests must gain that field, defaulting to null. The existing tests used a bogus PublicKey value in the old init.xml, which the new check would now reject as malformed. Those fixtures need an unrelated element instead.

Tests should pin down several things. A signed patch should verify with the release verification the players use, under the archive's bare name, and the written list should come out in the order above. Publishing without a key against a tree that names one should fail, and so should publishing with the other key. Publishing unsigned over a previously signed archive should remove its .minisig and warn. The end-to-end run should then generate a key, put its PublicKey in the first tree, and reach the game.